Today the nesting walk reads every value representation it does not recognise as having a reserved field and a four-byte length. The toolkit's parser reads only two capital letters that way; anything else gets a two-byte length. So an element with a "??" representation and length 0 makes the walk treat the deep nesting that follows as that element's value, while the parser descends into it. The walk should read unknown representations exactly as the parser does, so such nesting is still flagged as too deep.

In the explicit-VR branch of `Walk`, the header length is chosen by `!known || ExtendedLength(vr)`. Any two bytes missing from `KnownVR`'s table therefore get the 12-byte header with a four-byte length. The toolkit instead treats two capital letters as a representation the standard may define later, with the reserved field and long length, and anything else, such as "??", with a two-byte length. When the walk and the parser disagree on where a value ends, bytes the parser reads as nested sequence items look to the walk like opaque value, and the depth check never sees them. I add a small predicate for "both bytes in 'A'..'Z' and not known" and use it in place of `!known` in that condition. `known` stays as it is for the rest of the branch.

The comment on `KnownVR` should spell out the two cases. A test should insert (0010,0010) "??" with an empty value before a deep (0008,1115) nesting and expect a TooDeep verdict. It should also check that a whole value in "??" and in "ZZ" is walked to the end with Fits and that the parser reads the value, so neither form falls out of step. The hostile-peer store test should probably add a case like this as well.